The rules for turning a projection name and field-of-view text into a lens live only inside the show command's option parsing. Any other command that takes a lens would have to copy them and could drift. The same validation should be reusable, and its strictness should stay unchanged.

Today ParseLens does all the work itself. A null projection text means equidistant. An unknown name is rejected. A null field of view means kDefaultFovDegrees. Any given value must parse as a double, be no less than kMinFovDegrees, and be no greater than MaxFovDegrees for the chosen projection. Nothing gets clamped. These are facts about what a lens can be, not about this command, so they belong on FisheyeLens next to FromName and Make. I'm moving them into a static FisheyeLens::Parse that returns an optional lens and carries the comment about rejecting rather than clamping. That seems better than exposing a bool-and-out-parameter helper, because the optional matches how FromName already reports failure.

ParseLens stays as a thin adapter, because its callers expect the bool-and-reference form. It writes the lens only on success, as before, so a rejected input leaves the caller's lens untouched. Tests should cover both texts null (the default lens, so IsDefault holds), an unknown name, non-numeric fov, and fov exactly at the minimum and at the projection's maximum (accepted). They should also cover a value just past either bound (rejected), since the maximum depends on the projection.